Running calvorn with "-?" shows a single usage box that only covers the quiet grammar. The box is taller than a small screen, so its title and button end up off the edge. An unknown or mistyped switch shows that same box and holds a script until someone clicks it. "-R" in capitals is taken as a report of the quoted file.

Help should describe the window command line as well as the quiet one, and it should fit any screen. Switches should be accepted in any letter case. A line that does not fit should be refused without opening a window, and regsvr32's switches should be refused by name.

Today the help path puts QuietUsage() in a message box, and a window command line that starts with an unknown switch gets the same box with exit code 1. The parser is case-sensitive, so "-R" falls through to OpenReport, and "-q" counts only when it comes first. Nothing describes the window-side commands: the plain report, -r and -u with a question, -f, -s and -?. I'll add a WindowUsage() text for that side. It lists those forms and says that -r and -u end with the exit code -q would give, that -e, -check and -scan always run quietly, and that regsvr32's /s, /u, /i and /n are refused by name. The help then shows WindowUsage, a blank line, and QuietUsage in the scrolling text window rather than a box.

The parser and the header comments need to match this text. Switches become case-insensitive, -q counts anywhere, and "-qr" is an error. A test should check that both usage texts together contain "calvorn -r \"file\"" and the regsvr32 sentence. It should also check that the window shown for "-?" fits the work area and that "-x" shows no box and exits with 1.